Today the program stops right after the start sequence succeeds. It logs that the start is complete and exits with 0. No splash, login, data module, main window or message loop ever appears, so the client cannot actually be used. The program's entry point now needs to carry on into the real run. That means the splash and login, the forms created in their order (including the shared report preview and assignment/list report forms), printer setup seeding on login, and the preview's mail sending. Then comes the message loop, whose exit code becomes the process's exit code. A cancelled login or a termination signal should still end the program with a sensible code.

Right now `main` builds a plain `QApplication`, opens the `ucl::UnitScope`, runs `StartSequence` and returns its exit code if the outcome isn't `Ready`. Otherwise it logs "start sequence complete" and returns 0. A comment there already says the splash, login, data module, auto-created forms and message loop belong at that point. The pieces exist now, mainly `ClientRun` with `showSplashAndLogin`, `createForms`, `dataModule` and `exec`, so it's time to wire them in.

First, the application object becomes `TFendrakeApplication` rather than bare `QApplication`. The run's forms probably rely on whatever that class adds. Before constructing it I set `TZ` to ":/etc/localtime" when the variable is empty. Without TZ the C library re-reads /etc/localtime on every date conversion, and the report and list forms convert a lot of dates. If a user has set TZ themselves, I leave it alone.

Inside the existing try block, after the start sequence, I create a `TerminationHandler` for the rest of the run. Then I register factories for the shared report forms: frmFRPreview, frmFRAssignmentBase, frmFRAssignments, frmFRAssignmentInvoice and frmFRList. `createForms` makes forms from the order in formorder.h and only registers its own forms (dmMain, frmMain and the connection dialogs), so main has to supply these. I keep them in a local helper so main stays readable.

The hooks: `InstallPrinterUsageMessageBoxes`, and `SyncPrinterSetup` wrapped to take the socket pointer the login hands over. Clock sync has no implementation yet, so I leave `SyncClock` unset with a comment saying a clock that is off is only logged for now. `ClientRun` gets `start.fileSwitch()` so the File switch can open its tab.

Edge cases. If the login is cancelled, `showSplashAndLogin` returns false, and I return `termination.exitCode()` rather than a hard-coded value. After `exec`, I use `termination.signal()` to decide between the handler's code and the loop's code, so a terminating signal isn't reported as a clean exit. The mail components (`InstallMailComponents` on qApp and the data module) have to go in after `createForms`, because the preview and dmMain must exist first. Order matters for teardown too. `ClientRun` deletes its forms in reverse creation order in its destructor, and that still happens inside the `UnitScope`, so unit shutdown comes after.

The client login test already drives `ClientRun` against the real server. The remaining thing to pin down here is the exit-code paths: a cancelled login, a normal quit, and a signal during `exec`. It is probably also worth checking that the report form names resolve during `createForms`, so none of them ends up missing from the form order.